When the user stops the abbreviated-names run partway through, the form closes without saying anything, so the run looks complete. It should tell the user that it was interrupted, how many orders were walked, and that the abbreviated names written up to that point were kept.

In btn1Click the walk over the orders ends the same way whether it ran to the end or the user stopped it. It closes pedidos, re-enables the commands and reports any refusals through ReportRefusals, and then it says nothing more. A stopped run therefore reads as a finished one. The other commands on this form are getting closing messages built from the shared helpers in ops/desfecho.h, such as Desfecho and Contagem. Here I only need the stopped case: I check stopRequested() after the refusals are reported, and if it is set I wrap in Interrompido a count of the orders walked, taken from TermCG.progress(), plus a note that the names abbreviated so far were saved. Contagem takes care of singular and plural. The accented text goes through cp and _cp, so I include platform/cp1252.h.

A run that finishes normally stays silent, exactly as it is now. A test should stop the walk partway and check that one message appears after the refusal report, and that its count equals the progress value. It should also check that a run that completes shows no such message.